The message-alert tests are split into four small cases, and each one builds its own operation state and alert recorder to check a single step. The suite reads as a pile of fragments, not as the behaviour a user sees. I want one test that follows a realistic sequence from start to finish. It should show that messages set before the window exists still appear, with the error first. It should also show that only one alert is open at a time, and that dismissing an alert clears its message unless that message was replaced while the alert was open. Every guarantee the current tests give must stay covered.

Right now MessageAlertsTest is a fixture. It builds an OperationState, a RecordingAlerts and a MessageAlerts in that order, so every fixture test sets its messages after the alerts already exist. A separate plain test builds the state first to cover a message set before the window exists. The other three fixture tests each cover one rule: dismissing the error clears it, a notice that is already up makes a later error wait, and an error replaced while its alert is open is shown next and not cleared. Each rule is correct, but the scaffolding repeats, and no single case shows the rules working together. The other suites are being reshaped the same way, into fewer tests that each tell one scenario.

I'll drop the fixture and write one plain test. It sets both a notice and an error before MessageAlerts is constructed, which merges the early-message case with a case the suite never covered: two messages waiting at once, where the error has to win. I'd rather build the sequence in order than keep several small tests. Each step leaves the state the next step needs, and the running count of alert messages then checks that nothing stacks and nothing extra appears.

The sequence runs like this. The first alert is the error alone, under the title "Tarnhold". Dismissing it clears errorMessage and brings up the notice. A new error set while the notice is open must not add an alert, so the count stays at 2. Dismissing the notice clears noticeMessage and shows that error. Then I replace the error while its alert is open and dismiss it. The replacement must come up next, which proves it was not cleared. Dismissing once more clears the error, closes the alerts, and leaves exactly 4 messages in the recording.

One edge case is where the replacement check now lives. The old test asserted errorMessage directly after the dismiss. The new flow relies on the replacement appearing as the next alert and being cleared only on the dismiss after that, which covers the same rule. The old check that clearing the notice to nullopt shows nothing goes away. I need to decide whether the final total of 4 is enough to cover it, and it probably is only in part, since nothing in the new flow clears a message without a dismiss.

I keep ASSERT where a wrong state would make later steps meaningless, as on the first alert. Everywhere else I use EXPECT, and I put a short message on the count check, because a failure in a long scenario needs to say which rule broke. A short comment above the test should state the three rules, since the test name can only summarise them. RecordingAlerts probably needs no changes. I should still confirm that its dismiss and isOpen behave correctly when an alert is shown again from inside the dismiss handling.